Repair now works cell by cell. A recovery part carries a table of its cells, so scattered small damages across data parts and recovery parts can be rebuilt as long as no row of cells holds more bad cells than there are recovery parts. The property test over damaged sets still judges repair by whole lost files. It also never produces many small damages spread over a set. I want it to check this: where every row is within reach, repair rebuilds the set exactly and says which byte ranges it rebuilt. Otherwise it refuses, names the rows, and leaves the files untouched.

Today the damaged-sets property test has a single case, RunSet. It builds a set by a random plan, damages it, and calls JudgeRepair. JudgeRepair decides that repair must refuse when the count of lost files is greater than Plan.RecoveryParts. Under the cell model that is the wrong yardstick. A set can have every file damaged and still be rebuildable, because what counts is how many bad cells fall in one row. The old count is right only where no recovery part brings its cell table whole, which is what version 1 sets look like. So JudgeRepair first needs a model of the cells. Where the model reports TableWhole, Overfull decides; otherwise the file count decides as before.

The model is a test-side helper, TCellModel. It is built from the set's shape and the pristine TSetCopy. It compares the current files against the copy and answers a few questions: whether a table survives whole, whether any row is overfull, which byte ranges are bad (with or without the ones that can be rebuilt), whether a data part changed, and whether a position is foreign or changed outside its cells. For the shape I add ShapeOf(Plan), which calls TRecoveryHeader::ForSplit with the plan's numbers. That keeps the test's idea of the layout the same as what quarzel-cli writes, without repeating the arithmetic.

The new generator is RunScattered. Parts are one to four 64 KiB cells long, usually with a short last cell. There are 2 to 8 parts, 1 to 3 recovery parts, and a manifest. It makes between one and Parts + RecoveryParts damages. Each damage XORs 1 to 16 bytes at a random offset in a random file, and it records each one as file@offset+length so that a failure can be replayed. I don't reuse RunSet's damage kinds. They mostly remove or truncate whole files and would almost never exercise row counting.

JudgeScattered checks restore first. Restore needs recovery parts only when a data part is damaged. Part 000's count byte also has to be intact, otherwise restore doesn't know how many parts to read. So restore must succeed when no data part changed, or when the count byte holds and no row is overfull. It must refuse when a data part changed and a row is overfull. This strictness applies only where the table is whole. In every case a failed restore must exit with one of RefusalStatuses, print an error, and leave no output file.

For repair there are three branches. Without a whole table I record the outcome and pin no output: a success must leave the set as it was written, and a refusal must change nothing. With an overfull table I pin the exact standard error: TooMuchLostInRowsText, then one UnrebuildableBytesText line per bad range, status 4, and no change to the folder. Otherwise I pin the exact standard output. For each position in order, a foreign part or one changed outside its cells gives a RebuiltPartText line. Any other position gives one RebuiltBytesText line per bad range in it. The output ends with "The part set is whole.", and Copy.Lost() must then be empty. I tally outcomes so a run shows how often each branch came up. If one branch almost never appears, the generator needs tuning.

The new test runs in the same shards, controlled by QUARZEL_PROPERTY_SCATTERED with a default of 60 so it stays within the ctest time limit. A failure message gives the command that repeats it. The header comment documents the new variable. The other suites change too: the recovery tests gain a version-1 path so that the whole-file logic stays covered, and the CLI tests gain fixed scattered cases such as a cell in each file and two cells in one row.